Today the runtime's key-character query gives the wrong result whenever Shift is held on anything other than a letter. Shift only upper-cases letters, so Shift+1 gives '1' where it should give '!', and Shift+; gives ';' where it should give ':'. Caps Lock is ignored altogether. Scripts that read typed text get the wrong punctuation and cannot respect Caps Lock. keyCharacter() should return what the current keyboard layout actually types: the layout's shifted symbol when Shift is held, and upper-case letters when Caps Lock is on, including with Shift also held. Digits and symbols should be unaffected by Caps Lock.

Right now layoutCharacter maps a key code to an SDL scancode and asks SDL_GetKeyFromScancode for the key. If that key is printable ASCII in 32..126 it returns it, and otherwise it falls back to keypadCharacter. SDL only tells me a key's unshifted symbol, so the layer above can do no more than upper-case letters when Shift is down. That is why digits and punctuation never change. To get the real second level I need the window system's keymap. On X11 I can take the focused window's Display through SDL_GetWindowWMInfo. Printable ASCII keysyms equal their characters, so XKeysymToKeycode finds the key. XkbKeycodeToKeysym at level 1 in the current group, taken from XkbGetState, gives the shifted symbol. I keep it only if it falls in 32..126.

This lookup can fail: there may be no focused window, the backend may not be X11, there may be no keycode, or the shifted symbol may not be printable. In each case I fall back to upper-casing a..z and returning other keys unchanged, so letters still follow Shift. The keypad path stays as it is, and 'shifted' does not touch it. I give the function a default argument of false so current callers keep their behaviour. I also add capsLockOn, read from SDL_GetModState with KMOD_CAPS, so the caller can upper-case letters while Caps Lock is on. Where the keyCharacter logic combines the two still needs a look.

For tests, I pin the shifted table on the PC layout: 2→'!', 30→'A', 39→':', 57→' ', keypad 71→'7', and 0 for codes 1 and 200. The per-press test should now expect Shift+1 to give '!'. For Caps Lock, the test helper sets the modifier with SDL_SetModState, and I check that 'a' gives 'A' both with and without Shift, and that '1' stays '1'.